The forms platform test that checks focus handling and missing views also writes to and reads back the real system clipboard. That makes the test depend on shared desktop state. The clipboard check should live only with MainWindowTest's copy-key tests, leaving this test about focus and missing views.

The test `clipboardFocusAndMissingViews` first calls `forms.ClipboardClear()` and `forms.ClipboardSetText("Name\tID\r\n")`. It then reads the text back through `QGuiApplication::clipboard()` and compares it, and only after that builds a window with a `QLineEdit` named `lvACT` to check focus and missing views. The clipboard half touches the real system clipboard. On a headless or shared runner that is probably fragile, and it has nothing to do with the focus checks that follow.

I will drop the clipboard assertions and rename the test to `focusAndMissingViews`. I will leave a short comment saying that MainWindowTest's copy keys cover the clipboard, so no one adds the check back here. I still need to confirm that MainWindowTest really asserts the copied text, including the tab and CRLF format. Once the clipboard assertion is gone, the `QClipboard` include has no use and goes too. The focus and missing-view assertions stay exactly as they are.